In photogate (chrono) mode at real-time priority, the watch for edges runs 1 ms tranches with a fixed 100 µs pause, whatever the number of cores. On one core this leaves little time for the desktop. Edges that fall during a pause come out late. The sharing of the processor should suit the number of cores online and keep edges punctual.

Today the header fixes one tranche of watching at 1'000'000 ns and one pause of 100'000 ns. After each tranche, derouler_chrono sleeps when it runs under SCHED_FIFO and only yields otherwise. It also tests for real time with sched_getscheduler(0) == SCHED_FIFO. If the policy was granted with the reset-on-fork flag, that test fails, so it needs the flag masked out. A watch that never sleeps would also meet the kernel's real-time throttle: 5 % of each second kept for the rest, taken as one 50 ms gap. Short, frequent pauses are better. They keep the watch below the throttle, and an edge that falls in one is late by little.

I'll use a small table indexed by an upper bound on cores. One core gets a 200 µs pause per 1 ms tranche (17 % left to the rest). More cores keep 100 µs (9 % of the watch's core), since other cores carry the desktop. Its last entry is the fallback. partage_pour picks the entry from sysconf(_SC_NPROCESSORS_ONLN). A test should check that a machine reporting one core gets the first entry and any larger count gets the second. The latency tool should measure the lateness of each row's own time against its edge.